The command-line tool mishandles a document that a Quillet session left with unsaved changes. Those changes belong to that session's user, to keep or discard on the next start. Today the CLI reads them as if they were settled, and an import could commit them. Reading commands (list, find, export-html, backup) should show the document as last saved and warn on stderr that it holds unsaved changes, with counts. import-html should refuse and leave the file byte-for-byte unchanged. Backup or export onto a symlink should replace the file the link names and keep the link. Output that cannot be written must end in failure, with "could not be written" on stderr.

Right now sampleDocument builds one fixture for every CLI test, and that fixture has rows in all pending states: "Old saw" is flagged -1 (deleted) and "New desk" is flagged 1 (added). The find test's comment relies on that and says removed rows are never found. So the suite treats pending flags as the live state of the document. That is the premise I want to reverse. A row flagged deleted or added means a Quillet session stopped before saving. Only that session's user, on the next start, should decide whether the work is kept or thrown away. The CLI should not settle it either way.

So I'm splitting the fixture. By default sampleDocument writes a clean document: no "Old saw" at all, and "New desk" saved with flag 0. The existing list and find expectations still hold, because they never showed "Old saw" and did show "New desk". I'm taking the "removed rows are never found" clause out of the find comment, since the default fixture no longer has a removed row. With leftover set to true, the fixture gets the old pending pair back. I build the items as a list so the ordering stays stable: Garden, Hammer, Alpha, then the optional Old saw, then New desk and Lost.

The new test pins the wanted behaviour on the leftover document. list shows "Old saw" under the escaped Tools\/Misc path and leaves out "New desk". A find for "desk" ends in NothingFound. export-html has the same visibility as list. list prints the note that the document holds changes a session left unsaved, "1 bookmark added and 1 deleted". backup writes the last-saved rows with every flag cleared: Garden, Hammer, Alpha, Old saw, Lost, each at 0. import-html returns a distinct refusal status and prints the same note. The test checks that the document's bytes equal those read before any command ran. That proves no reading command quietly normalised the flags and the refused import wrote nothing. The counting and refusal logic live in the CLI command code and the status enum, and those still need the matching work.

The symlink case matters to people who link a backup or export into a synced folder. Writing to a temporary file and renaming it over the destination probably replaces the link itself with a regular file, which breaks the link and leaves the synced copy stale. The test makes link.dbk and link.html point into a synced folder, runs backup --force and export-html onto them, and then asserts four things. Both paths are still symlinks. The real backup holds the five rows. The real HTML contains "Hammer". The synced folder holds exactly those two files, so no temp file is left there.

Finally, output failures. If stdout is /dev/full, list, --help and export-html to stdout must not exit as success. The test runs the real binary through QProcess with standard output redirected to /dev/full. It expects the Failed code and "could not be written" on stderr for each argument list. This depends on /dev/full, so the test fits the Linux test runs. The binary has to flush and check its stream at exit rather than trusting that writes succeeded.

The other suites touched alongside, document lifecycle and maintenance, concern file replacement through links and the folders that dialogs remember. That supports handling symlink replacement in the shared store code, so the CLI and the GUI behave the same way.